The page-definition source and a few neighbouring headers and sources no longer match the project's formatter. Running the formatter over them rewrites dozens of lines. Some lines run past the column limit. Macro continuation backslashes sit in uneven columns. Short functions are squeezed onto one line, and comment columns drift. Any real edit to the page tables therefore picks up unrelated whitespace changes, which makes review harder. I want these files brought to the formatter's output so that a formatting check passes and later changes show only their real content. Behaviour must not change at all.

Today the page tables are laid out by hand. The helpers L, F and W, Pages(), and in other files InRange and IsSkippedSlot are written as one-line functions. The SelectorSpec initializers pack three to five members per line. The trailing backslashes in ZD_ADSL_HEAD, ZD_ADSL_ATM_LINE, ZD_ADSL_CES_LINE, ZD_LAN_ATM_LINE, ZD_LAN_CES_LINE and ZD_AIU_MMX_LINE sit, on one or two lines of each, further out than the formatter puts them. The condition in FindPage that tests both caption and slug is too long for one line. The ZD_LAN_HEAD macro is split over two lines even though it fits on one. None of this affects the generated data, but the formatter disagrees with all of it.

The fix is to run the project's formatter over them and keep its output. I could hand-tune only the worst lines. I could also fence the tables with format-off markers to keep the compact packing, which does read nicely for SelectorSpec. Both choices leave the files in a state the formatter will keep fighting, and markers spread easily. Accepting the tool's layout everywhere is the only choice that stays stable.

Some of the output is less dense than what it replaces, and I accept that. Each SelectorSpec initializer now puts one member per line. So does the Adsl--Lan entry in kPages, probably because its empty selector list `{}` stops the formatter from bin-packing. The neighbouring kPages entries stay packed but are rebalanced to the column limit. The ZD_ADSL_ATM_LINE and ZD_LAN_ATM_LINE invocations move to a fresh indented line after the opening brace.

The risky part is the macros. The formatter must only move whitespace and backslashes. If a continuation breaks, or a token moves outside the macro, the piece arrays built from it would change silently or fail to compile. I will check that every backslash still ends its line and that the argument order to each macro is unchanged. For example, " optic " and " atm " must still come before the field names in kAdslMmxOptic, and likewise in the other arrays. The string literals ("pvc adsl ", " vpi ", " vlanid ", " off aiu " and the rest) must stay byte-for-byte the same. The #undef lines stay where they are.

The same pass covers the related files. In the spec header, only comment alignment moves, in GroupSpec, LabelSwap and SelectorSpec. The member order of SelectorSpec, which the initializers depend on, stays as it is. InRange and IsSkippedSlot expand to multi-line bodies with the same expressions. Other files in the project may have the same drift, and that still needs a look before I call the tree clean.

For verification, the existing tests of page lookup, chassis walking and line formatting should pass without modification, since no logic changes. The useful guard to pin down is that the formatter reports nothing to change for these files, ideally as a check in the build, so the drift does not come back. A test that FindPage still matches a page by caption and by slug, ignoring case, would be a cheap confirmation that the reflowed condition kept both arms. So would one that builds a known line, such as an Adsl--Mmx optic line, and compares it to the expected text, to confirm that the macro reflow left the pieces intact.